When the slots-apart conversion path gets one long range, it does worse per vertex than when the host hands it short batches. Each slot makes its own pass over the whole range, and by the time the next slot runs, the data has left the cache. Conversion should cost the same per vertex however the host slices the job. The randomized scenario test should also cover ranges long enough to exercise this.

Right now TryConvertRange passes the whole range to RunSlotsApartAvx2 or RunSlotsApartPortable in one call. I'll have it walk the range in pieces of APART_PIECE_VERTICES instead. For each piece I advance every active slot's load, loadOffset and store by its step, and I clamp `whole` to each piece. That clamping is the tricky case: the piece where whole runs out gets a partial count, and every later piece gets zero. A piece loop keeps the kernels as they are. Rewriting every kernel to interleave slots would be a much bigger change.

The scenario generator currently draws a vertex count that fits in half of a fixed ARENA_BYTES. That is never large enough to span more than one piece. About 30% of the time I'll grow the arena to hold between two and three pieces at the widest stride, and fill the new bytes with random floats. Then I'll use the largest vertex count that fits, so the range ends near the arena edge and the last piece is where whole loads stop. `half` must therefore come from arena.size() and not from the constant. The test should check that results match the reference across piece boundaries and across the partial-whole tail. The benchmarks gain range-size variants that are compared with a copy of the larger side.